Saving the user registry file has two gaps. If a writer dies partway through a save, its temporary file stays next to the hive for good, and nothing tidies it up later. And when a user keeps their hive as a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file, so the real file never changes. The next successful save should remove leftover temporaries but leave the user's own nearby files, such as user.reg.backup, alone. A linked hive should stay a link, with the new contents written to the file it points at.

Today replaceFile builds its temporary as the hive path plus ".XXXXXX" and hands that to mkostemp. It writes the bytes, fsyncs, closes the descriptor and then renames the temporary over the hive. A reader therefore sees either the old file or the new one, never a part of it. But if the process dies between mkostemp and rename, the temporary stays in the config folder indefinitely. I want a later save to clean those up. Pattern matching on the current name is not good enough, because "user.reg." followed by six characters also matches a file the user made, such as user.reg.backup. So temporaries get a name that says what they are: path plus kSavingSuffix, ".saving-", plus the random part. Cleanup then removes only entries that start with "user.reg.saving-". I'll also fold close into the rename condition, so a failed close is handled on the same path as a failed rename.

Removing stale temporaries must not remove one that another process is writing right now. The ".lock" file and the sys/file.h include suggest that saves are serialised by a lock on user.reg.lock. I still need to confirm that, and if it holds I will do the sweep while holding that lock, just before creating my own temporary. Any ".saving-" file seen at that point then belongs to a writer that is gone. The sweep should not fail the save: a file that cannot be unlinked can be left for the next attempt.

The symbolic link problem comes from rename itself. Renaming a regular file onto a path that is a link replaces the link and leaves the target untouched. The fix is to resolve the hive path to the file it finally refers to before building the temporary's name. That also keeps the temporary in the target's directory, which matters because rename cannot cross filesystems and a dotfiles folder may well be on another one. A few cases need thought. A relative link target has to be resolved against the link's own directory. A chain of links should be followed to the end. A dangling link, whose target does not exist yet, should still be written through to the target, not replaced. The lock file probably stays next to the path the user configured, so every process agrees on one lock.

This file holds only the tests. The multi-process test already forks a parent and a child that both write values and then checks that both sets survive and that only the expected files are left. Before forking I will plant "user.reg.saving-Ab12Cd" with junk and "user.reg.backup" with the user's content. The final directory scan then allows user.reg, user.reg.lock and user.reg.backup. An explicit check that the backup still exists keeps a too-broad sweep from passing unnoticed.

A new test, HiveKeptThroughASymbolicLinkIsSavedWhereTheLinkPoints, writes a minimal header into dotfiles/user.reg and points the hive path at it through a link. It then opens the key, writes DisplayTime as 12, and asserts two things: the hive path is still a symlink, and the target now contains the dword line with value 0000000c.

While here I am tidying the damaged-file cases. The "Windows Registry Editor Version 5.00" header and the "[HKEY_CURRENT_USER\\X]" key line become shared strings that each case concatenates. Case::text has to become std::string for that. The "not text" byte literal still converts into it. Line numbers in each case remain the same: for example, "bad dword" still reports ":4:" because of the blank line after the header. I am also splitting the long expected-export literal in the round-trip test. Adjacent string literals concatenate, so the expected bytes are identical.